The Web Page Test tool window is not wired into application startup yet. It should be created along with the other tool windows and placed sensibly on a first start. Its position should be saved at exit under web.left/web.top, like the main window's.

Right now PlaceMainWindow decides whether this is a first start, meaning neither 1.left nor 1.top is stored. It uses that only locally to pick FirstStartMainPosition for the main window and then throws the answer away. The web page test window needs the same answer, because its own default placement depends on it. So I keep the result in a new member, m_firstStart, and hand it to the feature when CreateToolWindows builds it. I don't re-read the settings there, because ApplyPosition may already have written 1.left and 1.top by then. The test's expectation of web.left and web.top being written at shutdown on a saved-place start suggests it does.

The header needs a forward declaration, a unique_ptr member, and a webPageTest() accessor so tests can reach the window. CreateToolWindows creates the feature first and records a "Web Page Test" step. ShutDown calls WritePositionSettings after 1.left/1.top and before the last-list and small-wheel keys.

Tests should pin down the new step order. They should also cover the window position on each screen size, including the delivered-settings case, which still counts as a first start. Finally, they should check the exact key order written at shutdown.